The acceleration tests report a wrong value for the account's options file. The game writes the acceleration option as 1 or 0, but the test helper only recognises "true" and "false", so a file the game wrote reads as "none". The check should accept either spelling, and when it fails, the message should show the file's contents.

Today option_in_file searches the options file for acceleration="true" or acceleration="false" and returns the matching literal, otherwise "none". The test writes the file itself with "true"/"false". After a run, though, the game rewrites it with 1 and 0, so a file the game saved is read as "none". The game's side is probably also changing here, since it now relies on a stored Is3D value (mStoredIs3D) rather than a second registry read. A test like NoToTheSwitchOnHoldsAtTheNextStart, which expects "false" after the game has run, then fails for the wrong reason. I keep the helper's three results, "true", "false" and "none", so callers stay unchanged. I map "true" and "1" to "true", and "false" and "0" to "false".

I could make the game write true and false instead. But the game's format is what it is, and the test should read whatever the game produces. One edge case is a file holding both forms. The true check runs first, which is acceptable because the file should carry only one. Because the helper's meaning is now less obvious, I also attach the file's text to the failing expectation in that test, so a failure shows what was actually written.